The same "strip blanks and control characters off both ends" trimming is written out separately in several places: the password dialog, number parsing, date handling and the data module. Each copy could drift and trim slightly differently. Password checks at login, password change and new-user creation must all trim identically, so that a stored hash still matches what a user types later. We want one shared trimming rule that every caller uses.

Right now this file defines a public TrimPasswordText next to the password dialog. It drops every character up to ' ' from both ends, and the login and user-management forms call it for their password fields. The number-routine, date and data-module code each keep a private TrimBlanks in an anonymous namespace that does the same thing, with int or qsizetype indices. I'll make TrimBlanks public in the number routines, since that file already has IsBlank, and delete the other copies. TrimPasswordText goes away, along with its declaration in the dialog's header. Every caller, including the hashing of a new user's password, then uses the one function. I'm not switching to QString::trimmed. It keeps most control characters, and it treats a no-break space as whitespace, which would change how passwords that are already stored get compared.

The shared version should index with qsizetype. A test should pin down several cases: every character up to U+0020 comes off both ends, including NUL, tab and CR/LF, while inner spaces are kept. A no-break space and DEL (0x7f) are kept. A string made only of control characters trims to empty, and an empty string stays empty.